The shared media header holds only the frame records and the frame-type codes. The video compressions that stored profiles and records carry as ordinals have no common definition here. The names of the default recording and viewing media profiles also have no common source. Media code needs both: a describable set of compressions, and profile names that follow the active language and can be read from any thread.

Today this header defines the frame records and the 16-bit frame-type codes, and nothing for video compression. Stored profiles and records carry the compression as an ordinal, so the enumeration's order is the stored format: vcNone first, then JPEG, JPEG2000, MPEG4, H263, H264, H265 and MxPEG. I make it an enum class on std::uint8_t and describe it with BOOST_DESCRIBE_ENUM. That matches how the base library's serializers now handle enumerations; its list test describes an enum the same way. It also lets the compressions be named without a hand-kept table. A comment has to say that the ordinals are stored, so nobody reorders or inserts values.

The profile names come from "IDS_16000" and "IDS_16002" in the translations. They must change with the language, so I plan accessors that return std::string by value, plus an update function that the language notifier calls. Two edge cases shape it. If the names are read before any language has been set, they are taken on first use. Reads can come from any thread, so the stored names need locking or an equivalent guard. The notifier hookup and the source file still need doing. A test should check the names after a language change and on first use with no language set.